The rich text editor's methods for replacing the whole text, clearing the document and undoing the last edit have been renamed to assignText, clearAll and undoEdit. The old names, which sit too close to the Qt base class's own setText, clear and undo, are going away. The link tests still call the old SetText and must use the new name so they build and keep checking link detection and clicks.

This link test file loads its sample text with editor.SetText in three places: once while auto URL detection is off, in the test that only a press and release of one button on one link counts as a click, and in the test that a point beside the text is not on the link ending the line. The editor is moving these entry points to new names. The old Pascal-cased ones probably read too much like the inherited Qt slots that share their spelling apart from case, and it is easy to reach for the wrong one. So every caller has to follow. The other test suites (word count, ruler, numbering, paragraph attributes) take the same rename, and one also moves from Clear and Undo to clearAll and undoEdit. I need to check whether this file uses either of those. It does not appear to, so only the text assignment changes here.

I am not adding a forwarding alias under the old name. Keeping both names would bring back the confusion the rename is meant to end. The calls are a plain one-for-one swap with the same string arguments. That leaves the expectations alone: no links while detection is off, the span of 0 to 22 once it is turned back on, and no click recorded beside the line's end. The tests should then pass unchanged.